When a '-' turns up among bundled short options, for example "-y-y", the usage error names the option as '--'. That reads like the end-of-options marker, so the user cannot tell what went wrong. Worse, the message can claim that option '--' "takes no value" when it is really just unknown. The error should say plainly that a '-' was found and in which argument. Other rejected options should keep their current messages: unknown options, long options given a value they do not take, and options that need a value.

At present, RejectedOption gives back the bare option as written. For a long option that is the name cut at '=', when optind has moved past the argument and it starts with "--". Otherwise it is "-" plus optopt. The callers then wrap that name in quotes. With "-y-y", getopt_long stops at the '-' letter and sets optopt to '-', so the name comes out as "--". In the default branch, optopt is nonzero and the name starts with "--". So the check meant for long options that were given a value wins, and the user reads "option '--' takes no value", which is doubly wrong.

I want RejectedOption to own the quoting, because a plain "-" cannot make the wording clear on its own. When optopt is '-', it should return "'-' in " followed by the quoted argument that holds it. That is argv[optind - 1] when optind has already moved past it, which happens when the '-' is the last letter, as in "-y-". Otherwise it is argv[optind], since the argument still has letters left. A new Quoted helper keeps the quotes consistent. The callers drop their own quotes. The long-option test becomes starts_with("'--"), which the "'-' in …" form does not match. So a stray '-' falls through to "unknown option".

Tests should pin down a few cases. "-y-y" and a trailing "-y-" should both give "unknown option '-' in" with the right argument, and neither should say "takes no value". The existing messages for an unknown long option, a long option given a value, an unknown short letter and a missing value should keep their current text, quotes included.